Exporting a JSONPath query's matches keeps only the first matches up to the export cap, yet the evaluation still walks the whole document to count every match past that cap. The total is never used, and on large documents that walk costs time for nothing. The export should stop at the cap.

Today match_jsonpath takes a limit and hands it to a MatchMapper, which stops collecting ids once it reaches the limit. The evaluation still returns a total for every match, so it keeps going past the limit just to count. That count is what QueryMatches::total holds. export_query calls match_jsonpath with kExportItemCap and then reads only the ids, so all the counting after the cap is wasted.

I'll add a MatchTotal enum with Counted and NotNeeded values. It becomes a trailing parameter that defaults to Counted, so existing callers such as run_jsonpath keep their exact totals. The mapper tells the evaluator through counts_the_rest() whether to keep counting. I'm not adding a separate entry point because this way the parsing and the error handling stay in one place. The header comment has to say that with NotNeeded, `total` is only the number of ids. A test should check that NotNeeded returns the same first ids as Counted and a total equal to the id count when the matches go past the limit, and that Counted still reports the full total.